The engine is dropping its deferred-draw buffer and the per-engine deferred count that goes with it. Scene teardown still resets both, so it depends on state that is going away. Teardown should release everything else exactly as it does today, without touching that deferred state.

Right now releaseScene frees the texture records, shade tables and engine buffers. It then overwrites deferredBuffer() with a fresh DeferredBuffer, clears the data library and shuts down Glide if it was up. Later it clears the engine fields: textures, camera, lastBoundMaterial and deferredCount. The deferred buffer and its counter are being removed from the engine, probably in the headers and draw code in other files. Once that happens, these two resets refer to things that no longer exist. I only need to delete them. Keeping empty stubs just so teardown still compiles would leave dead state around, so I won't do that.

Everything else in the teardown keeps its current order, which matters because KX_FreeEngineBuffers still runs before the data library is cleared. I still need to grep for any other reads of deferredBuffer or deferredCount, such as flush or draw-submit paths. A test should release a scene and then initialise it again. It should confirm that the engine fields and material indices come back reset and that rendering works without any deferred state.